Two benchmark programs each carry their own identical copy of the Timing struct and the timeIt helper that run a callable several times and report the best and median wall time. Fixes or tweaks to the measurement can drift apart between the copies. Both benchmarks should share one definition.

Today this benchmark defines, in its anonymous namespace, a Timing struct holding best and median in seconds, and a timeIt(runs, f) function. timeIt times each call with QElapsedTimer, sorts the samples, and returns the front element and the one at size/2. The GUI benchmark has a byte-for-byte duplicate apart from a comment. I want one shared header, timing.h, in a bench namespace. Each file then includes it and pulls the names in with using declarations. That way the existing call sites, such as print(const char *, Timing, Timing) in the other file, stay untouched.

The shared version should keep the same semantics so the numbers do not shift: seconds derived from nsecsElapsed, and median taken as s[size/2]. Runs must still be at least one, or front() is undefined. That precondition should stay as it is. The build probably needs the header's directory on both targets' include paths. Those include lists, and whether <algorithm> and <functional> are still needed here, still need a look. A compile of both benchmarks is the real check.